The text measurer sums the cached widths of a text's words. On a canvas whose font kerns across word boundaries, for example "Y T" or "A A", that sum differs from the width of the whole text. Lines that are laid out from cached word widths can then break in a different place than the whole text would. Measured widths should equal the whole text's extent, kerning where words meet included. Each piece should still be measured only once per font.

Right now Extent splits the text into words and adds up each word's fractional extent from WordExtent. It returns -1 if any word fails to measure. The header comment says this equals the whole text's extent only on a canvas that does not kern. On a canvas that kerns, a pair that straddles the boundary between one word and the next, such as a trailing space and the next capital, never appears inside any cached word. Its kerning is lost, so the sum comes out wider than the real line.

I'll add the kerning of the pair where each word meets the next. I can get it as the pair's extent minus the extents of its two single characters. Each of those is just another string, so I can measure it through WordExtent and it gets cached the same way as words, once per font. The alternative would be to stop caching and measure whole lines, but that throws away the benefit of the cache.

A join can legitimately come out negative, so I can't use -1 to mean failure. I'll use negative infinity as the failed marker instead. For the first word there is no join, so I only add one when the word does not start at position 0. On a surface that does not kern, the join is 0.

The header comment needs rewriting. A test that counts measurements will now also see the pairs and the characters, so its expected counts change. The measuring test canvas needs configurable kerned pairs and a TextExtentF override. The QPainter canvas should report fractional advances so the sums add up. The tests should pin down two things. First, kerning across spaces and inside a word both count toward the width. Second, on the reference screen canvas, words plus joins add up to the whole text's width.